Importing a price file whose ticker column names more shares than there can be imported items does not stop cleanly. The reader keeps going and the import only fails later, one item at a time. Such a file should stop at the first ticker too many and tell the user "More than 4000 imports would be created". It should create no items at all.

Today the text reader assigns every new ticker a series without limit. Each lookup is a linear std::find over tickers_. A file naming too many tickers is therefore read in full, and ImportPriceFile only meets the limit when AddImportedItem finds no free id and shows its message. By then some items may already exist. I want the reader to refuse a ticker once tickers_ holds kImportedIdCount. It will report a new TooManyItems result and read nothing past that line, so no later line errors are raised. I also want a hash map for each ticker's index, since thousands of tickers make the linear search costly.

In this file, ImportPriceFile needs to handle the new result right after the cancelled case, by calling Tell with the same text AddImportedItem shows and returning. That text becomes a shared constant so the two places cannot drift apart. Tests should pin the boundary: exactly kImportedIdCount tickers still read fully, including the bad last line, and one more gives TooManyItems with no line messages. At file level, the import should show the message and create zero items.